EVERY and EXIST, and their aliases ALL and ANY, accept only a constant period today. A formula that passes a line as N, so that each bar checks its own number of past bars, is rejected as an error. SUM, MA, COUNT, HHV and LLV already accept a line for N and use a separate window on each bar. EVERY and EXIST should do the same, and so should HHVBARS and LLVBARS, which are being extended alongside them. Formulas with adaptive lookbacks then work across the whole family. A constant N should give the same results as it does now.

Right now `windowCount` reads the period once through `periodArg(c, 1, true)` and returns no values if that is negative. It then runs `FormulaSeries::count` over a single fixed window and hands the verdict a size of `p`, or `i + 1` when `p` is 0. The library table lists EVERY, ALL, EXIST and ANY with a 1 in the fourth field. The functions that already take a line, such as IFF and CROSSUP, have -1 there. So that field is probably what marks argument 1 as having to be constant, and it is the reason a line for N is refused before the function ever runs. Changing it to -1 on all four entries lets the call through. The function body then has to cope with both forms.

I'm branching on `c.isScalar(1)`. The scalar path stays exactly as it is, including the `periodArg` handling and the early `none`, so constant-period formulas keep their behaviour. For a line I use `FormulaSeries::windowByBar` with `Window::Count`. That is probably what COUNT's per-bar form already relies on, so windowing and gap handling are shared and not written a second time. The sparse-table approach being added for HHVBARS/LLVBARS suits extremes but is overkill for a count. The verdict needs each bar's own window size, so I keep a `sizes` array. In the scalar case every entry is `p`. In the line case each entry is `std::trunc(p[i])`, matching the rule that periods are truncated toward zero, and 0 still means `i + 1`. Because the size is now a double, the two lambdas take `double size` and EVERY compares `hits == size` in doubles.

The edge cases are bars where the period is NaN, negative or larger than the bars available. My code turns these into NaN only through `hits`, so I still need to check that `windowByBar` yields NaN for them. If it doesn't, EVERY would quietly return 0 against a nonsense size. A NaN inside X within the window should also give NaN, as the fixed-window count does. The header comment listing the functions that take a line gets EVERY and EXIST, and HHVBARS and LLVBARS join it too.

Tests should check several things. A constant line as N must match the scalar form exactly, including the leading NaNs. A line of zeros must behave like "all bars so far". A line that varies from bar to bar must give per-bar verdicts; for example, EVERY must turn true only when the last N[i] values are all true. NaN or negative entries in N must give NaN. The aliases ALL and ANY must behave the same way.